Panels are gaining value-set conditions ("更多条件") alongside the existing boxes. That raises a panel's filled conditions to as many as 45 (29 boxes and 16 value sets). Today a fail mask holds one bit per condition in 32 bits. A panel with more than 32 filled conditions therefore cannot be analysed, and tolerance checks cannot tell those conditions apart. Tolerant runs, statistics and failed-key lookups should work for a full panel with every condition filled. Anything beyond what a mask can hold should still be refused with a clear error.

In this file, the tolerance code builds bit masks of ticked conditions. `BitOf` returns `std::uint32_t{1} << i` for the condition at index i. `ToleranceError` accumulates those bits into a `std::uint32_t ticked` to spot unknown or repeated keys. `TolerantRun` compares each member's mask against `~ticked` and checks its popcount against min and max. With value sets added, i can exceed 31. Shifting a 32-bit one by 32 or more is undefined, so the bits would collide or break.

The header is getting a shared `FailMask` alias (64 bits) and a `kMaxFailMaskConditions` of 64, which replaces the private limit of 32 in the mask builder. So everything here should use that alias instead of hard-coding a width. This includes `BitOf`'s return type, both `ticked` accumulators and the per-member `mask`. That way the width lives in one place and cannot drift between the builder, the statistics and this file. Widening to 64 fits 45 with room to spare. A bitset or vector<bool> would also work, but it would lose `std::popcount` and the cheap `mask & ~ticked` test.

`BuildFailMasks` still rejects more conditions than fit, so `BitOf` never shifts past bit 63. `std::popcount` works on `uint64_t` as it stands. The verdicts code and the statistics loops need the same type change. The builder test should size its over-limit case from the constant plus one instead of 33. A tolerance test with more than 32 filled conditions, ticking one beyond index 31, would pin down the new range.